Compiling a script today means holding the whole statement tree in memory before the semantic checks and code generation can run, which is costly for large scripts. When no one needs the tree, each statement should be checked and generated as soon as it parses. The result must stay identical to a whole-tree compile: same outcome, errors, log, intermediate code, assembly and image.

Right now SemanticCheck::run does everything in one pass over a finished Script. It builds the label counts, reports unknown names, repeated labels and missing goto targets, and returns early if any of those fail. Only when they all pass does it walk tree.statements with an OperandCheck. A streaming compile has no tree to hand over, so I am splitting run into two public halves. checkNames covers the whole-script name checks, which only need what SyntaxAnalysis collects. checkOperands checks one Sentencia. run keeps its contract by calling checkNames and then walking tree.statements with one OperandCheck. That requires a forward declaration of Sentencia in the header.

The ordering is the tricky part. In run, a name failure means no operand lines appear at all. The streaming caller therefore has to buffer or defer operand errors until checkNames has run over the complete source. The test should compare the streamed and whole-tree compiles field by field. It needs to cover a name failure hiding operand errors, operand errors keeping their order, syntax errors after a clean statement, deep nesting, and an oversized script.